When an appointment book is copied into a new file, the patient each booking belongs to is lost. The fill path writes bookings and their history, but it has no way to carry the booking-to-patient links. The copied file should keep every booking tied to the same patient it had in the source, so patient lookups still work after the copy.

FileFill builds a file by appending rows into `main` through prepared sqlite statements. It already does this for history and for statuses, through `appendHistory` and `keepsStatuses`. Nothing writes the patient links, so every copied booking arrives unlinked. I'll add a method that takes a batch of booking/patient pairs, mirroring the ServerFill counterpart. It prepares the shared `linkPatientStatement` for the Files dialect against `main`, then resets, binds and steps once per pair. The statement is finalized on every path, including early failure.

An empty batch should return true straight away. If there is no database, or the last built entry has a negative `appended`, the method reports "no file is open", matching the wording used elsewhere. I call `keepsStatuses` first, probably because the link table lives alongside the status tables and has to exist before the insert; that still needs a look. Tests should cover three cases. Links written through a fill must survive a reopen. An empty batch must succeed with no file open. A non-empty batch must fail cleanly when nothing is open.